The bit mask command's tests only cover byte, word and double word numbers, and the test helpers hold patterns in 32 bits. So the application's quad word formats, signed and unsigned, have no test of the 64-bit mask dialog. Nothing checks that the dialog opens with one box per bit for all 64 bits, that each box starts as the number's bit, or that toggling a bit above 31 rewrites the fields. I want the bit mask test to cover both quad word formats, including cancelling, the top bit, and a bit in the upper half.

Today the parameterised bit mask test in this file works in 32 bits throughout. The typed pattern comes from LowBits of 0xA5C3E1FB. The dialog callback probes box ids from FirstBitCheckBox up to bit 31. It builds shownBits with 1u << bit, and the expected pattern after a toggle is computed with 1u << toggledBit. The shared helpers in the other files are moving to 64 bits: LowBits, CurrentPattern and SetPattern now take or return std::uint64_t, and Format gains SignedQuadWord and UnsignedQuadWord. This test has to follow, or it cannot exercise those formats at all.

The core problem is the shift width. 1u << bit is undefined once bit reaches 32, so I cannot just raise the loop bound. Every shift that can reach past bit 31 has to be done as std::uint64_t { 1 } << bit, both when gathering the checked boxes and when computing the expected pattern. The locals pattern, shownBits and expected also become std::uint64_t, so nothing truncates when they are compared against CurrentPattern. The loop now probes 64 ids. Narrower dialogs simply return null for the missing boxes, and the existing check that boxes equals 0..BitsOf-1 still catches a dialog with too many or too few.

The source pattern has to carry meaning in the upper half too. I am picking 0x7E57'0B17'A5C3'E1FB, which keeps the old low 32 bits. The byte, word and double word rows therefore see the same numbers as before. The quad word rows get high bits mixed between ones and zeros, with letters in the hexadecimal. That matters because the test lowercases the typed text and relies on a rewrite turning it upper case. Bit 63 of this value is clear, so the SignedQuadWordTopBit row sets it and exercises a positive-to-negative flip through the 64-bit signed path. The decimal text then comes from the reworked ValueOf in the helpers, which now handles the full width without an overflowing 1 << 64.

For rows I am adding SignedQuadWordCancel, which checks the pattern survives untouched, and SignedQuadWordTopBit toggling 63. I am also adding UnsignedQuadWordBitThirtyTwo toggling 32, the first bit beyond the old width and the one most likely to expose a lingering 32-bit shift or mask in the dialog. All three use QuadWordBitMaskDialog, which probably needs to exist as a resource id, along with FirstBitCheckBox offsets up to 63. That still needs a look in the ids header and the dialog template.

The assertions stay as they are: every bit box present in order, the boxes mirroring the pattern, the pattern after the dialog, the fields shown as TextsOf the result, and the format unchanged. The escape test and other users of CurrentPattern should be checked for leftover 32-bit locals.